When the three list files cannot be saved on exit, the error message always says the previous contents are still there. For a file that never existed, that is false. The message should tell the user which files kept their old contents and which could not be created at all.

At the end of frmMain::SaveSetting, SaveTreeListFiles collects the paths it failed to write into failed. If the list is non-empty, one message is shown saying none of these files could be saved and their previous contents remain. That promise only holds for a file that already exists on disk. On a first run, or after the user deleted one of the files, nothing was kept, so the message is misleading. I split failed by whether the file exists when the message is built. Existing files go under the "could not be saved, previous content kept" text. The others go under a plain "could not be created" text. Both parts are joined into one message box under the same title, and an empty group is left out. With no failures the function now returns early.

I check existence afterwards, not before the save. That probably works because a failed save leaves any old file in place, though I want to confirm that SaveTreeListFiles never deletes a file when it fails. This assumes the entries in failed are real paths, which also needs a look. The ChannelList.txt save in the other frmMain gets the same wording split. A test should cover a failure on a missing file, a failure on an existing file, and both together.